Plots can only show a title, so there is nowhere to put context such as run conditions or caveats. Add an optional short note, shown as a smaller italic subtitle under the title, so that the rendered SVG explains itself. Plots without a note should look the same as they do now.

Right now PlotSvg draws only the bold 15px title at y=26 and starts the plot area at top = 44. The Plot struct needs a note string, which probably lives in a header I still have to edit, and any callers that want a subtitle have to set it. I want to render the note centered at y=44 in 11px italic. That sits exactly where the plot area begins today, so when a note is present I push top down to 58 to keep the text clear of the grid and the top tick labels. When there is no note, top stays at 44 and the output is unchanged.

Other options would be to always reserve the space, or to stack the note into the title text. Making the reservation conditional leaves existing plots pixel-identical. Since the Scale objects are built from top, the y-scale adjusts on its own, and bottom does not depend on top. A test should check that an empty note gives the old output, and that a non-empty note produces an italic text element with the y-range starting at 58.